A client that sends many requests and never reads the answers makes the server build and keep every answer in memory until the connection is finally closed. A range or search answer can now span several messages. If it is written one message at a time, the limit on unsent bytes can close the connection partway through one answer. The per-message time-out is also unfair. It runs from the first of a stream of messages rather than from each message's own start, and it counts time while the server was not reading. Answers should be paced to what each client reads, and the time-out should measure only the client's own slowness.

Today the connection has a single sendText that writes one frame while the state is Open. Its comment says it closes the connection instead when too much of what was sent before is still unread. Nothing tells the server whether a client has read its earlier answers, so SyncServer handles every queued request and sends every answer straight away. Timing comes from a QElapsedTimer started when the TCP connection is taken. A message's start is kept in m_messageStartedAt, which readFrames sets only when the reader is not mid-message. Back-to-back messages therefore share one start, and the hours spent paused because bytesToWrite reached pauseAtUnsent still count against messageTimeout.

I will split the unread check from the write into unreadTooLong and writeChecked. A sendTexts call checks once and then writes all parts of one answer. The parts are judged together because an answer may be larger than the unsent limit, and it is only built once earlier answers are read. sendText stays as a one-message wrapper. For pacing, mayTakeAnswer(builtNotSent) compares bytesToWrite plus what the batch has already built for that sender against pauseAtUnsent. SyncServer holds the later requests behind a held one. It needs an answersRead signal to release them, and that signal should probably come from onBytesWritten when unsent bytes drop below the same mark.

For the time-out, the reader records each message's first byte, and I keep m_resumedAt, set in resumeIfPaused. messageDeadline takes the later of the two plus messageTimeout. now() moves to a shared ServerClock, probably so the time-out can be tested without real waiting. The m_acceptedAt field replaces the timer.

Tests should cover several cases. A client that sends many requests without reading should leave at most one unread answer built. A multi-part answer should arrive whole. A stream of short messages should not hit the time-out. Time spent paused should not count toward it.